The matrix report's per-pair fit section gives a single standard error for rho, but it does not say which kind it is. For two-step pairs the matrix reports a robust error, while the single-table program reports the conditional one, so the two disagree without any explanation. The matrix JSON should say which method its `se` uses and should keep the conditional error next to it. Reading a report back in should restore both, and reports written before this should still load.

Right now `pair_json` builds the fit object with `g2`, `pearson_x2` and `rho_zero_test`, then goes straight to `interval`. Nothing records what the rho standard error means. In `pair_of`, the fields are read with `f.at(...)`, so any key I add has to be optional on read. Older report files won't have it, and `at` would throw. So I'll guard with `contains` before reading. `se_method` becomes an optional enum, written through `status_name` as a string, or `null` when absent, and read back with `parse<SeMethod>`. `se_conditional` goes through `jnumber` and comes back through `maybe`, the same as the other optional numbers. I'm placing both right after `rho_zero_test` and before `interval`. That way the interval block and what follows it stay as they are.

I could instead switch the matrix to report the conditional error in `se`. But the robust error is the one the matrix means to give, so keeping the conditional one beside it is more honest than hiding either. The cross-program test has to change to match. It should pin `se_method` to "model_based" for joint fits and "robust" otherwise. Then it should compare the single-table program's `se` bit for bit against `se_conditional` in the two-step case, and against the plain matrix `se` in the joint case. I still need to check that `SeMethod` has `status_name` and `parse` specialisations that round-trip.